When a multi-threaded download fails partway and the run is restarted, parts that already finished in the earlier attempt should not be requested from the server again. Only the unfinished ranges should be fetched, continuing from where each stopped. This avoids wasting bandwidth and time on large packages, and the final file must still match the expected MD5 with no leftover part files.

Part files already carry over to the restarted run; an existing test covers that. What I need to settle is the case where one part finished completely in the first attempt and only another part failed. The restart logic probably treats every part file as something to resume. For a part whose size already equals its range, that could mean issuing a request for the same range again, or an empty or invalid range. The fix should skip any part whose on-disk size already covers its range and only issue requests for parts with bytes still missing. That seems cleaner than special-casing an empty range at the HTTP layer.

The test uses a 21 MiB fixture with two ranges split at 11010048. Faults apply only from that offset, dropping after 300000 bytes, 13 times. The events should be start, failure code 18 from LibCurl, restart, then success. I want to pin down three things. The range "0-11010047" is requested exactly once. The last request resumes at 14910048, which is 11010048 plus 13 × 300000, so that proves the resume offset. The total is 15 requests. The MD5 must match, and only the output file may remain in the directory.